SDL can fork the message box's process while a helper thread is running. If that thread holds the allocator's lock at that moment, the child process can hang for good. Under the sanitizers this happens because their allocator does not release its lock across a fork. Each step of the helper thread should be unable to overlap a fork, so the child never starts with that lock held.

The helper already avoids Xlib and the standard streams for this reason. It speaks XCB and reads the process list with plain system calls. Still, every step allocates, and the sanitizers' allocator keeps its lock through a fork. So a fork that lands mid-step can leave the child blocked. I can't change the allocator. What I can do is make a step and a fork exclude each other.

This file already holds SdlChildProcesses, so I'll put a process-wide mutex here. Two functions will take and drop it around each step: SdlForkGuardEnter and SdlForkGuardLeave. The same mutex gets registered through pthread_atfork. The prepare handler locks it, and the parent and child handlers unlock it. That way fork() waits until no step is in progress. The handlers are installed once via pthread_once on the first entry, with no separate init call.

The sleep has to stay outside the guard, or forks would stall. Run in the watch thread wraps each loop body. The test helper PressKeyOnBox also runs beside the box's start, so it wraps its connect call and each polling step until the box has focus. A test should start the box while the helper thread is looping and confirm that the child still comes up and exits.